When an index file is written out whole in one go and later has single pages rewritten in place, each small write costs the kernel work over a large piece of the page cache, megabytes for a big index. Small index updates should cost about what they change.

Today the file class offers readExact, readAt, writeAt and sync, but nothing that writes in pages or advises the kernel. An index written whole goes out as one large write, and the page cache keeps the pieces of one write together. A later 512-byte page update into that file then costs kernel work over the whole piece. Default read-ahead also brings in more than the one page an index lookup needs. I want two operations on the file. One writes a new file's contents in pieces that end on 4096-byte page boundaries of the file, whatever the starting offset, by looping over writeAt. The other advises the kernel of random access with posix_fadvise, so there is no read-ahead and the cached pages stay small. I prefer this to opening with O_DIRECT or another API, since it needs no alignment rules and keeps the existing writeAt path.

Edge cases are an unaligned offset, where the first piece is shorter, a length of zero, and a closed file, where the advice is skipped. Table::indexHandle should call the advice after it opens a file. The places that write index files whole probably need to switch to the paged write, and that still needs a look. A test should check that the bytes written match across unaligned offsets and lengths that span several pages.